Building a text column of a data table decodes every row's value again, even though key values come in runs: the rows of one topic follow each other. That wastes time, for instance when switching age groups in the distributions view. Equal neighbouring values should cost next to nothing.

Today the column-building loop in DataTable::Impl reserves rowCount entries and appends store.text(r, field) for each row. Each call decodes that row's stored bytes as UTF-8 into a fresh QString. Keys repeat in long runs, so most of this work produces a string identical to the one just appended. I can get the slice for each row and its raw bytes from the store. If they match the previous row's bytes in length and content (a memcmp), I append column.constLast(). QString is implicitly shared, so this copies only a reference. Otherwise I decode from the slice.

Comparing the raw bytes rather than decoded text is what avoids the decode. It relies on equal stored bytes always decoding to equal text, which holds if decoding depends only on the bytes. Row 0 must always decode. The previous view has to stay valid across iterations; it points into the store, which outlives the loop. A test should check that runs of repeated values, values that differ only in bytes past a shared prefix, and empty values come out right.